The live EQ panel's layout needs to hold up when its optional parts appear. When the transfer/phase view is switched on, its strip has to fit under the chart without overlapping it. When the file source is selected, a row with a position slider and time label has to push the chart down, and that row should read "파일 없음" with the slider disabled while no file is loaded. The chart, gauge and play button also need fixed, predictable positions, and the EQ editor needs a visible frame, so the panel reads cleanly at its usual size.

The panel already has a display chart, a gauge, a play button, a transfer button that reveals a phase strip, a source box, a position slider and time label, and an EQ editor. I am pinning their layout at a 1176×728 panel, since the only layout rules I trust are the ones the tests enforce. In the baseline state the chart sits at x 6, y 50. The gauge is square, its right edge is 10 px inside the chart's right margin (1176 − 6 − 10), and its top is 10 px below the chart's top. The play button is fixed at the top right: x 1176 − 106, y 2, 100 by 36.

Two conditional rows are the risky part. When the transfer button is clicked, the phase strip must become visible at 90 px tall, and the chart must end 4 px above it. So resized() has to take the strip's height away from the chart instead of laying the strip over it. When source id 2 (the file source) is selected, the position slider must be visible. With no file loaded it has to be disabled and the time label must say "파일 없음". The chart then moves down by 32 px to leave room for that row. updateTransportDisplay() probably has to set the enabled state and the label text, and resized() has to read the source selection. Both cases can be on at once, and the test checks them together.

The EQ editor also needs a drawn frame. I will check it by rendering the panel and sampling the pixel 3 px left of the editor at its vertical centre, which should be 0xff1c1c1e. That means paint() draws a frame at least 3 px wide around the editor's bounds. The test depends on getters for all of these child components, so any that don't exist yet need to be exposed.